The end-to-end tests for the admin program end their scripts by choosing a menu item (129 3) and pressing Return, then only check that the program exited cleanly. That never checks that the main window still works after a dialog has closed. The run should also confirm that the main window answers at that point, so a main window that stopped responding makes the test fail.

Today the tour script in AdminEndToEnd selects the first box, picks menu 130 2, sleeps, then sends menu 129 3 and Return to quit. The setup end-to-end test ends the same way after saving settings and declining the restart. Neither proves that the main window still takes input once the dialog has closed. A window that had lost focus or stopped handling clicks could still quit through the menu and exit with 0. I want one shared ending for both tests. It clicks the first row of the named main window, opens the settings window through menu 132 1 (which needs a selected box), waits for "Print Server Settings" and closes it with Escape. It then quits by Command-Q plus Return, so the quit goes through the main window's own key handling instead of the menu.

Putting these lines in the shared test header as a function of the window title avoids drift between the two tests. That matters because one test quotes the full "VEMO-ADMIN [ User Mode ]" title and the other uses just "VEMO-ADMIN". The quoting moves inside the helper, and this file gains an include of that header. A failing line ends the program with status 3, so the existing exit check of 0 already catches a main window that does not respond. While I am in the header, I also want to move the repeated teardown steps into one EndProgram call.